The calculation result repeats the scheme's structure in every list that carries numbers. Both regimes (day and evening) copy each node's line, name, parent and distance, and each section's ends, number, jumper flag and permissible current. The same holds for each substation's transformer and rating. The short-circuit lists repeat line and node names again. This is wasteful and lets the lists drift apart. I want the structure listed once per calculated scheme. Each regime and the short-circuit results should carry only their own numbers, in lists of the same order, so consumers can match them by position.

At present NodeResult mixes identity (line, node, parent, distanceKm) with regime values (uKv, lossPercent). SectionResult mixes its ends, number, jumper flag and permissibleA with the flow P, Q, I, loading and losses. SubstationResult mixes the transformer and ratedKva with sKva, loading and dpKw. RegimeResult holds full vectors of all three for each of regimes[0] and regimes[1]. A comment there promises the same nodes in the same order in both regimes. NodeShortCircuit and LowVoltageShortCircuit also carry line and node names, and the low-voltage one carries the transformer too. The text report already relies on the index order: the substations table indexes regimes[1] with the index from regimes[0].

The cause is that the structure was folded into the per-regime records. Nothing in the types enforces the shared ordering. Each consumer has to trust that the day list and the evening list line up. Meanwhile the identity data is stored two or three times over.

I'll split each record. NodeResult, SectionResult and SubstationResult keep only what belongs to the scheme and move to SchemeResult as nodes, sections and substations. New NodeVoltage, SectionFlow and SubstationLoad types hold the regime numbers, and RegimeResult's vectors switch to them. NodeShortCircuit drops line and node. LowVoltageShortCircuit goes away, and lowVoltage becomes a plain vector of Currents aligned with SchemeResult::substations. A comment at the top states the rule that each regime and the short circuits list their numbers in the same order as the scheme's lists. I could have kept names in each record and looked them up by name, but then the duplication stays. Indexing by position matches how the report code already works. permissibleA and ratedKva stay with the structure, because they depend on the wire and the transformer, not on the regime.

Edge cases: when the scheme is refused (calculated false), the new lists are empty like the regimes. I move the "empty" comment onto the nodes member so it covers everything below it. Jumpers keep section 0 and jumper true. The 0 km jumper without a wire keeps permissibleA 0. A head on the busbars still has parent -1. In SectionResult I reorder the fields to line, begin, end, section, jumper, permissibleA. Any aggregate initialisation in the calculator has to be checked against that order.

The calculator that fills these lists needs rewriting to push the structure once and the numbers per regime in the same order. That includes the short-circuit nodes and the 0.4 kV currents. The text report's nodesText, sectionsText and substationsText must read names from the scheme and numbers from the regime. sectionsText will need the SchemeResult passed in as well. The JSON regimeJson and shortCircuitJson take the scheme and zip by index, keeping the same output keys. The tests' node and shortCircuitAt helpers become index lookups by node name over SchemeResult::nodes.

Tests should pin down that each regime's nodes, sections and substations have the same sizes as the scheme's lists. The short-circuit nodes and lowVoltage should match the scheme's nodes and substations. Existing values, such as the 35.3 % loss at node b, should come out unchanged through the new lookup. The JSON and text output should stay byte-for-byte the same for existing schemes.